Loading, sorting, saving or date-checking a roster of thousands of wrestlers can take seconds. During that time the windows stop repainting and the screen looks frozen behind the hourglass. The windows should keep showing, without taking input, while such actions run.

Today the Desktop interface a window talks to offers only message boxes, text prompts and endProgram. A long action runs straight through, so the front end never gets a chance to repaint until it regains control. I want a hook the action calls between its steps. I'll add a virtual stillBusy to Desktop that does nothing by default, so headless and scripted desktops need no change. The front end repaints from the windows' last known state, at most every tenth of a second. It takes no input and runs no handler, so nothing can re-enter the model mid-action. A full event pump would let clicks reach handlers during a half-done load, which is why I am not doing that.

Callers need a shared stride. I'll add busyStep, 4096 records or lines, which keeps the calls far under a tenth of a second apart but cheap. The roster reader and writer take an optional callback, and the expiry check streams lines instead of holding them. A test should count stillBusy calls across loading, sorting, saving and checking a roster of a few thousand wrestlers, and expect repeated calls.